The VB generator page and the ASPX generator page each declare and carry out, on their own, the same output-folder box handling, folder picker, generate button and preview writing. They raise the same signals under the same names. This duplication means a fix to one page can be missed on the other. Both pages should share a single implementation of these controls, and the window and the session should keep working with them through the same methods and signals as before.

Today VbGeneratorPage and AspxGeneratorPage both derive from Panel and each declares outputFolder, setOutputFolder, endOutputFolderWithSeparator, clearPreview and appendPreview. Each also declares the signals outputFolderEdited, outputFolderLeft, folderPickRequested and generateRequested. In the ASPX page the bodies only differ in which box they touch: pn2 with setTextIfChanged, endWithSeparator on pn2, and connects from pn2's textChanged and lostFocus, chpth_0 and Command8. The VB page probably does the same with pn, chpth(1), Command11 and gnl(0..4). The search box plus sorted table list is also built by hand in the ASPX page, and its type-ahead change handler is written out in full.

I want to lift this into a common base, GeneratorPage, that derives from what Panel gives today. It will build the folder row, take the folder box, picker, generate button and preview boxes once through a sharing call, and own the shared methods and signals. A template or a helper free function could remove the bodies, but it could not carry the signals. Only a QObject base lets the window keep connecting to the same names. The per-page comments now say which control plays each role. Page-specific signals like classModulesRequested and solutionRequested stay on the VB page, and the progress bar methods stay as well.

The edge cases I must keep are these: an unchanged write to the folder raises no outputFolderEdited, the separator is added only once, and an appendPreview index must map to the right preview. Preview counts differ, with five on the VB page and two on the ASPX page. Tests should pin down both pages' signal emission on an edit, on focus loss, on a picker click and on a generate click, plus preview routing by index. The callers in the window need a look, in case they connect through the subclass member pointers.